The profile writer can report a write as successful when a later read would never find the key, or would find different bytes. If a section header earlier in the file is left unclosed, such as "[P" with no "]", it swallows the lines after it. A key that starts with a space or tab loses those blanks at the start of a section body. Today such writes still report success and change the file. A write should succeed only when reading the same section and key gives back the written value. Otherwise the file should stay untouched and the write should report failure.

Right now `ProfileWriteValue` runs `ProfileFindKey` over the old content and takes one of three paths. It replaces the value in place, inserts the key as the first line of the section body, or appends a new header and key at the end. Whatever path it takes, it calls `ReplaceFile` and returns its result. `NamesFit` catches some names the syntax cannot hold: a section containing "]" or a line end, an empty key, a key containing "=" or a line end, or a key starting with ';' or '['. It does not check the file around the insertion point. Behind an unclosed header such as "[P", the new text can be absorbed and a reader never finds it. A key like " k" or "\tk" fails for a different reason: the body begins after the blanks that follow the header, so the leading blank is lost.

For the blank, I'll add a leading-space check to `NamesFit`, because it depends only on the name. For the context problems, listing every bad shape of file would be fragile. I'd rather run the reader over the content I'm about to write. So I'll record `valueAt`, where the value bytes begin in the new content, on all three paths, then run `ProfileFindKey` on that text. The key must be found with its value starting exactly at `valueAt`, and the bytes there must match. If the value has no line end, the value must also end exactly after those bytes. A multi-line value is read back only up to its first line end, so for those I only require the bytes to match, not that the value ends there. If this check fails, I return 0 before `ReplaceFile`, so the file is never touched.

The tests should pin down the refusals without side effects. The cases are an open "[P" before the same section, an open "[Q" with no final newline, and keys " k" and "\tk". Each must leave the exact bytes behind and only one file in the directory. I'll also add a seeded random run over the syntax's own characters. Whenever a write returns 1, `ProfileReadString` must return the value up to its first line end. Whenever a write fails, the content must be unchanged. The run should also count enough successful writes that the test can't pass by refusing everything.

I should look at any callers that treat a 0 return as impossible for ordinary names, since more writes can now fail.